EntitlementCert::getSerialNumber and Certificate::getSerialNumber each carry their own copy of the logic that turns an X.509 serial number into text. The only difference is hex versus decimal output. Both should share one implementation, so fixes and edge-case handling stay in step and the outputs don't drift.

Right now each getSerialNumber returns empty if the cert isn't loaded. Otherwise it converts the serial with ASN1_INTEGER_to_BN into a BIGNUM owned by BN_free. It then formats that BIGNUM and frees the text with OPENSSL_free. EntitlementCert uses BN_bn2hex and Certificate uses BN_bn2dec; the code is otherwise identical. I'll pull this into a helper next to ASN1TimeToString that takes the ASN1_INTEGER and a function pointer for the formatter. A boolean or enum for hex/dec would be an alternative, but passing the OpenSSL function directly is simpler and matches its signature. The helper also returns empty for a null integer, which the old code didn't check.

Each getter becomes one line that keeps its isLoaded() guard and its own formatter, so hex stays hex and decimal stays decimal. The helper needs a declaration in the shared header with a doc comment. Tests should check that each class keeps its format on a known serial, including a serial wider than 64 bits. They should also check that an unloaded cert and a failed conversion both return an empty string.